The statistics and probability module offers only the probability exercise lists (types 25 to 28). The frequency-table problems are missing: ungrouped and grouped data, each asking for the centre, the dispersion, or the median, mode and positions. They need to generate as problems and appear in the catalogue under their own topic.

Today this header declares only the four list generators, and the type table registers only types 25 to 28 as exercises. The frequency-table problems are a different kind of item: a statement and a solution with a chart, not one lettered list written into ProbStatement and ProbSolution. Types 1 and 29 differ only in which measures they ask for, and so do types 2, 30 and 31. So rather than five separate functions, I declare one generator for ungrouped data and one for grouped data. Each takes a small enum, MeasureSet, whose values are M, MD and MDQ. The type table binds each type number to a lambda that calls the right generator with the right set. MDQ only makes sense for grouped data, and only type 2 uses it.

The table registers these entries as Problem with kit::kNoMaximum, because an item count only applies to lists. The header comment needs to describe both kinds of generator. The catalogue test should list the five problem types with kind "3" and no count, next to the unchanged list entries. It should also expect two topic headers instead of one, since the problems fall under their own topic.